The date-conversion command reads a positional date with its own parser, so it can accept different date spellings than the other tools accept for their date options. A date typed for this command should be read exactly as every other tool reads a date, with the same forms and the same error messages for bad input.

Right now ShowDayNumberOrDate first tries qx::ReadNumber and, on success, treats the value as a CQXData day number. It rejects the value if the resulting date IsEmpty. Otherwise it falls back to qx::ReadCalendarDate and builds the date with CQXData::Make. On failure it throws its own ErroUso saying the text is neither a CQXData nor a date. That private fallback is the trouble. The shared argument reader, Argumentos::LeData, probably knows more forms than a bare calendar parse, and it also produces the standard usage error. Going through it keeps this command in step with the rest. So I pass the Argumentos into ShowDayNumberOrDate and hand the text to args.LeData with "VALUE" as the label for error reporting.

I keep the numeric path first, because a plain number must still mean a day number and not something LeData might read as a date. The call in Convert has to pass args along. A test should pin down that a day number still prints its date, and that out-of-range numbers still get the "(2..1048247)" error. It should also show that a calendar date prints the same day as before, and that garbage text now gets LeData's error naming VALUE.